When the history output's reader stops taking text, for example a pipe closed early, the export keeps reading every remaining log file for nothing. It should stop reading once output is no longer wanted. Separately, a bad --since or --until value gives an awkward message; it should name the bad value plainly first.

Right now read_export_history loops over every path and calls read_export_file on each, whatever happens to the output. The printer already carries a stopped flag that the sink can set when its reader is gone. Inside one file, reading probably already checks that flag, but the loop over files never does. So after a closed pipe, every later file is still opened and read. I check printer.stopped before each file and break out, and I still call flush_history afterwards as before. Checking in the loop is cheaper than having each file read open its file and find out itself. The test uses one large log followed by a missing one. The sink stops after its first piece. I want it handed out once, the output well under half the text, and no messages, so the missing file is never even reported.

The date error now reads "option: not a date: value (forms)". I take the parentheses out of kDateForms so they don't nest, and the expected strings in the filter test change to match.